The guess tests assume the game always has eight lives. They loop over lives 1 to 8, check the first and last lives through the raw picture controls Image3 and Image10, and cost lives with hand-picked lists of wrong Persian letters. That means any change to the number of lives, or to how the lives map onto controls, breaks tests that are not really about those details. The tests should follow the game's actual life count and check lives by their position. Losing a life or losing a whole word should not depend on a fixed letter list.

Right now the guess test fixture's crossedLives counts crossed pictures for life 1 through 8 by a literal bound. AWrongLetterCostsTheNextLifeFromTheLeftOnceOnly checks game.form.Image3 and Image4 directly. The eighth-loss test clicks seven listed wrong letters, asserts mistakeCount is 7, then clicks 'ف' and expects Image10 lost. ALetterNoKeyCarriesCanNeverBeRevealed ends the game by clicking eight listed letters. Everything hard-codes eight lives, the mapping from life number to control, and a set of letters assumed to be absent from the secret word.

The cause is plain duplication of a game rule inside the tests. The test support already gains missLetters and loseWord. Those helpers choose letters from the keyboard alphabet that are not in the secret word and have not been played, and they miss as many as needed. The count of lives comes from window/lives.h as lifeCount. So I include that header, bound crossedLives by lifeCount, and replace Image3/Image4/Image10 with form.life(1), life(2) and life(lifeCount). I use form.life rather than another direct-control approach because it already encodes which picture is which life, and the reentrancy and hint tests use it the same way.

For the last-life test, I call missLetters(lifeCount - 1, u"ظ") and keep 'ظ' back as the spare, so it stays unplayed and is the letter that costs the final life. The precondition becomes crossedLives() == lifeCount - 1 instead of a literal 7. That is stronger, because it checks the pictures rather than just the counter. The test is about the last life, not the eighth one, so I rename it TheLastLifesWrongLetterLosesFirstAndHatchesItsKeyAfterwards. The word "آرمان" does not contain 'ظ', so clicking it really is a miss. The hatch-during-loss probe keys on keyIndex(u'ظ').

One edge case: missLetters skips keys that have already been played, judged by the fill style or the label colour. In the no-key test, earlier correct clicks therefore don't get reused. loseWord misses exactly lifeCount minus mistakeCount letters, which brings the game to the loss message. The helper throws if the keyboard has too few letters outside the word, so a misconfigured test fails loudly rather than silently. The reveal-order assertion stays as the literal string of positions 1 to 15, because it does not depend on the life count.

The tests should pin these down. The first wrong letter crosses life 1 and leaves life 2 held, and exactly one life is lost. The final miss crosses life(lifeCount) and hatches its key only after the loss animation. The game then shows "متاسفيم". None of these should hold a fixed number of lives or a fixed letter list, so changing lifeCount keeps them meaningful.